Making a search copy of the settings does its data work twice when the target calls equations. Installing the target prepares and splits the rows, and then the rows are split again. The copy should prepare and split its rows only once, keeping row order when delay operators need it.

In make_search_copy I reinstall the target with set_target. When the target calls an equation, that reaches apply_function_options, which runs prepare_data(Cleaning::run). That preparation ends with a split in Row_order::as_needed. Then split_rows(delays, false) splits the rows a second time, because the order may have to be kept for delay operators. So the first split is wasted and the order it chose does not count. For a target without equation calls, set_target probably prepares nothing, and the single split is all that happens.

I'll let set_target and apply_function_options take a Preparation argument that defaults to now, so other callers behave as before. I'll give prepare_data a Row_order. The copy can then defer the preparation and, when target_calls_equations() is true, prepare once in the order that uses_delay_ops() requires. Otherwise it only splits, with a fixed seed as before. The bool overloads of prepare_data and split_rows go away, and set_data_from_table takes a Cleaning instead of a bool, so its callers, including the set_data_from_table tests, have to move to Cleaning. A test should check that deferred steps leave the working data empty, and that one final preparation gives the same result as preparing at every step.